Every time a form window is reactivated, for example after switching away and back, its focused control is reported again as though the form had just appeared. Focus should be reported once, when the form is shown, so that returning to a form does not repeat the notification.

On activation, FormWidget::Handle picks focusOnActivation if it is still a valid child, and otherwise FirstTabStop. It then calls ListenForToldFocus, sets focus, and posts WM_FORMFOCUSED. That message's handler calls TellFocusUnlessTold when the form is visible, active and the focus is a child. Because all of this sits in the activation path, every reactivation re-arms the listener and forces a report. The focus restoration itself is right and I keep it. Only the report moves: TForm::Show calls ListenForToldFocus before ShowWindow, and after SetForegroundWindow it posts a message I rename WM_FORMSHOWN.

The handler's checks stay. If the foreground change fails, or focus is not inside the form when the message arrives, nothing is told. The message constant is probably defined elsewhere and needs renaming there. I also need to check whether ShowModal goes through Show, since otherwise it would lose the report. A test should show a form and expect exactly one focus report. It should then deactivate and reactivate the form and expect no further report.